Probing an audio file through TagLib opens it for writing, even though nothing is written. When that handle closes, the file watcher reports it as a change and the file gets sent again. The probe should only ever read the file, so that examining it never looks like a modification.

Right now readWithTagLib builds a TagLib::FileRef straight from the path, with accurate audio properties requested. TagLib opens that path read-write whenever it can. Closing a handle opened for writing raises IN_CLOSE_WRITE even if no byte was written. The watcher treats that as an edit, so each probe can cause a fresh upload of the same file. The fix is to open a TagLib::FileStream on the path with the read-only flag and hand that stream to FileRef. I don't want to set permissions on the file or filter events in the watcher, because that would only hide the cause. If the stream fails to open, I return std::nullopt, which is what the function already returns for files it cannot read. The stream has to outlive the FileRef, and a local declared first does that.

The test should watch the directory with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. It then probes a small file that TagLib cannot parse, such as 4096 bytes of junk named take.mp3, and expects no result. Afterwards it asserts that a no-write close was seen and a write close was not. The junk file is still enough here: TagLib has to open it before it can reject it, so the old code would show a write close even on a failed parse. The sndfile path probably opens read-only already, but I should check it the same way.